The test harness that runs the search CLI as a child process can only press Ctrl-C while the first results page is loading. We need it to do so on any page of the run, so we can test interruptions that happen later, for example during a --nouveaux run or a multi-newsgroup search. It also reports a death by signal as exit code 128+N. That looks the same as the CLI's own exit 130 after a second Ctrl-C, so a handler that failed to catch the signal could pass unnoticed. The two outcomes need to be reported separately.

Right now RunSearchCli watches stderr and, once it finds "articles.pl?" followed somewhere by a newline, sends `interruptsDuringFirstPage` SIGINTs, with a 50 ms pause between them. So it can only react to the first logged page address. After waitpid it folds a signal death into exitCode as 128 + WTERMSIG. For SIGINT that gives 130, which is exactly the code the CLI's handler exits with on a second Ctrl-C. The SecondCtrlC test therefore cannot tell a working handler from a process that simply died of SIGINT.

For the first problem I want to count the page addresses logged so far and fire once the count reaches a configurable page number. I'll add a small helper in the anonymous namespace. It scans every occurrence of "articles.pl?" and counts the ones that have a newline somewhere after them, so only fully logged addresses are counted. The settings field becomes `interrupts`, plus `interruptedPage`, which defaults to 1 and counts across the whole run. The default keeps existing tests behaving as before once they rename the field. Zero interrupts still means nothing is ever sent. Because the helper rescans the whole stderr buffer on each poll iteration, the cost is quadratic. The logs are small, so I accept that.

For the second problem, exitCode is set only when WIFEXITED is true and stays at -1 otherwise. A new `killedBy` field records WTERMSIG when WIFSIGNALED is true. The header comments in cli_process.h need updating to match. The tests that use the old field must be renamed, and the second-Ctrl-C test should still expect 130 and print killedBy on failure. A new test should interrupt a later page, not only the first.